When TWaveConverter is constructed directly with an empty conversion chain, or with a source block too large for a stage's output to be sized, it throws standard library exceptions rather than the codec manager's own error type. Callers that build converters themselves should get a codec-specific error that fits the project's error hierarchy. The behaviour should also be pinned by tests.

Today the TWaveConverter constructor throws std::invalid_argument for an empty chain. When StageOutputBytes cannot size a stage's output, the constructor throws std::length_error. CreateConverter wraps construction in a catch-all, so its callers only ever see a null result. Anyone who builds a converter directly, though, has to catch generic standard exceptions that say nothing about codecs. I want a codec manager error, derived from EAmbitoneError, that the constructor raises in both cases. std::bad_alloc should stay as the separate failure for real allocation trouble. I could map these cases to a null result or a flag instead, but a constructor has no other way to refuse. A dedicated type keeps sizing failures apart from running out of memory. The header comment and the stdexcept include have to change with it.

The test should construct TWaveConverter from Pcm(1, 8) to Pcm(2, 16) twice. The first case uses an empty chain with a 4096-byte block. The second uses the real chain from FindConversionChain with a block of size_t's maximum, so the first stage's output overflows. Both cases must throw the new error. The test should also confirm that CreateConverter with that huge block still returns nullptr.